Today the Qt screen window treats its own pixel size as the model's screen size. Resizing the window rewrites the runtime's screen width and height. At startup the window simply opens at the model's screen dimensions, whether or not that fits the desktop. A design laid out for a 1024 × 768 screen then becomes a different screen whenever the user drags the window, and on a large desktop it stays small.

The model's screen should keep its size whatever the window does. The window should show that screen scaled to fit and keep its shape. Clicks, tooltips, cursors and the inline text editor should all land on the controls where they are drawn. The window should also open as large as the desktop comfortably allows.

Right now `ScreenWindow` is a one-to-one view. The constructor resizes the widget to `screen.widthPx()` × `screen.heightPx()`. `resizeEvent` writes `width() * TwipsPerPixel` back into `runtime().screen()` and marks the runtime dirty. `paintScreen` is handed the widget's size. Every pointer handler passes `pointer_` (the tooltip, the help event's position) straight on as if window pixels were model pixels: move, press, release, double-click, tooltip hit test and `updateCursor`. So the window and the model screen are the same thing. That is why resizing changes the model. It is also why nothing could be shown larger or smaller.

The fix is to separate the two coordinate spaces with a small view value, `ScreenView`, kept in its own header. It holds a scale and an offset, and `fit(windowSize, modelSize)` letterboxes the model screen into the window. It offers `toModel` and `toWindow` for points and rects. I read the model size through a local `modelScreenSize()` helper. That helper returns an empty size without a runtime, so `view()` stays callable in that state.

Painting fills the whole rect black, so the bars beside the screen are plain. Then it translates by the offset, scales, and paints at the model size. I prefer a painter transform to painting into an offscreen image and stretching it. With the transform, pictures and text render at the real device resolution rather than being enlarged. The benchmark for the rink at scale 2.4 is meant to keep that cost bounded.

Input goes the other way. A private `modelPoint` maps `pointer_` through `view().toModel` before anything reaches the runtime, the gestures or `cursorAt`. `pointer_` itself stays in window pixels. The tooltip's hot rect has to come back out through `view().toWindow`. A click in a side bar maps outside the model screen, so the hit test should find nothing there, which is what we want.

`TextEditing` places real Qt widgets over controls, so it must know the view as well. `syncWithModel` now calls `editing_->setView(view())` before `sync()`. The editor code then maps text rects, caret placement and the drop-down rect through `toWindow`, and scales fonts by `view.scale`. `resizeEvent` no longer touches the model. It calls `syncWithModel()` so the editor follows the new view, then calls `update()`.

For opening, I take the desktop's available geometry from `screen()` and size the window with `openingSize`. That function fits the model's shape with room for the frame. If no screen is available, I fall back to the model size. I also set a minimum size of a quarter of the model so the view can't collapse to nothing.

The tests should pin down a few things:
- `openingSize` for several desktop sizes.
- Resizing the window to 800 × 600 leaves the runtime screen at 1024 × 768 and gives a scale of 800/1024.
- At several scales, with bars at the sides, clicks, double-clicks, tooltips, moves and editing hit the controls where they are drawn.
- A click in a bar does nothing.

The existing fixture should resize to 1024 × 768 so older tests still see one window pixel per model pixel. That is needed because the window now opens at a desktop-dependent size.